In full-screen mode the game is enlarged to fill the display. On a 1920 x 1080 screen that is about 2.16 times. Message boxes, later windows and popup menus still open at the small window scale, usually 1, so they look tiny next to the enlarged game. They should match the game's enlargement at the nearest whole scale below it. On that screen a box should come out exactly as large as one opened from a window run with --scale 2. Windowed mode should be unaffected.

Right now the backend sizes every new window, except ones that use raw screen pixels, with WindowScale(width, height). MessageBox uses WindowScale() for both its font and the box. OpenMenu uses the peer's Scale(). WindowScale gives back m_scale or the --scale option, falling back to 1. It knows nothing about the full screen, where the peer draws the game into View().target, a rectangle much larger than the window's own pixels. The fractional enlargement there never reaches boxes, dialogs or menus, which is why they open small.

I'll give the peer a TextScale(). In a window it returns m_scale. On a full screen it returns the target height divided by m_height, cut to a whole number and clamped to kMinScale..kMaxScale. The max(m_height, 1) guards against dividing by zero. Text needs whole-number scales, so at 2.16 this gives 2. The backend then gets BoxScale(), which uses the main window's TextScale() when m_main exists and WindowScale() otherwise. CreateWindow uses it only once a main window exists. The first window still chooses its scale from its size, and screenPixels windows stay at 1. MessageBox now computes the scale once, so the font and the box cannot disagree. Menus should follow TextScale() as well.

The test runs the game twice. First in a window with --scale 2, where it records the message box's geometry. Then with --fullscreen on 1920x1080, where it expects the box to have the same width and height. After that it presses F11 to check that the box stays usable once the game leaves the full screen.